The benchmark's summary reports only the mean and the slowest tile's pictures per second. That does not show whether one tile is an outlier or all of them are lagging, so it is hard to judge fairness across tiles. I want the report to also show the spread of per-tile picture rates: the minimum, median and maximum, plus how the slowest tile compares with the median. The CPU line should also say what its figure means, namely process CPU time divided by wall time.

Today the `measureRate` lambda resets each counter's `paints`, pumps for the given milliseconds, then walks `counters` to keep only the minimum paint count and the total. From those it sets `*slowest` and `*mean`. The per-tile values are thrown away. Slowest and mean cannot tell a single straggler apart from a broad slowdown. A median across tiles can, and so can the ratio of the slowest tile to that median.

I will keep a `tileRates` vector, declared beside the lambda and captured by reference. On each measure the lambda clears it and pushes `c->paints / wall` for every counter, in the same loop that already finds the minimum. Because it is cleared every time, only the last measure survives, and that is the one the summary prints. I am not returning more out-parameters, because the existing signature is already crowded. The report line uses `std::min_element`, `std::max_element` and a `median` helper. I still need to confirm that the `median` helper exists and accepts a vector of doubles, and that `<algorithm>` is included.

Two edge cases matter. If the median is zero, the ratio would divide by zero, so I guard it and print 0.0. The min and max lookups also need `tileRates` to be non-empty. That probably holds whenever `n` is positive, because the vector gets one entry per counter. The CPU line keeps its values, and its label now spells out that the figure is process CPU time over wall time. A check should confirm that the printed min matches `slowest` and that the ratio stays at or below 1.